When the player connection discovers hosts, the list-change callback fires on the DNS-SD worker queue instead of the main thread. UI code that listens for host changes then runs off-thread. Host updates should always reach listeners on the main thread.

PlayerConnection::create takes a queue scheduler and a main scheduler alongside the DNS-SD browser and resolver factories. Browsing and resolution run on the queue. When FakeDnsSd publishes a service, the onHostsChange callback probably gets called directly from that queue context. That means a UI consumer mutates its model from a background thread. The fix is to post the delivery through the main scheduler rather than invoking the callback inline wherever the host list is rebuilt. I should check every place that fires onHostsChange so that none still calls it directly, including the empty-list case after stopping, which the existing harness asserts on.

The new test uses two separate ManualSchedulers. It pins the key property: after queue.runPending() the callback has not fired yet, and only main.runPending() delivers the list. Then it checks that the delivered names are exactly ["Pit"]. The existing Harness-based tests probably need to drain the main scheduler too, or they will see stale host lists.